Each test harness and the fuzz board starts the NVM service with its own copy of the same boot steps. These are spawning the start hook, creating record "wifi", and opening and closing "nvm". Because they are copied, the copies drift. A failure to start is handled differently in each place, and in the fuzz bring-up it is never checked at all. Every place should start the service the same way as the boot does, and a failed start should be reported clearly.

Today the fuzz bring_up spawns "Hook thread" to run nvm_on_system_start. It then runs a task that creates record "wifi", opens "nvm" and closes it, and it never checks whether that task returned true. So if the service hangs, the fuzzer just carries on. Several test files repeat the same sequence with small differences. One omits the "wifi" create and waits 60000. Another only spawns the hook. Another runs the hook on its own thread and sets a flag. I am moving this into one shared test-support helper, nvm_test::start, declared in nvm_service_start.h. A bool return lets each caller choose between ASSERT and fuzz::fail. Parameters cover the variants that skip the "wifi" create and use a custom timeout.

In this file I swap the include to nvm_service_start.h. I call start before registering the nvm_test command and fail with "the NVM service did not start" if it returns false. The other callers move to the same helper, along with smaller hook-only entry points. Because the flag is set from the hook thread, it has to become std::atomic. A test should check that a started service accepts nvm_test commands. It should also check that a service that never comes up turns into a reported failure and not a silent continue.